When a grid editor's columns are wider than its window, the grid scrolls sideways, and several things go wrong. The row-number column scrolls out of sight, so the user loses track of which row they are on. A free-text value longer than its column is cut off, both in the cell and in the edit field, with no way to read it whole. The dialog keeps its designed width even when a wider window would show every column.

The wanted behaviour is as follows. Row numbers stay at the left edge whatever the sideways scroll. A cut-off text shows whole on hover and while it is being edited. A cell brought into view is never left hidden under the numbers. The dialog widens to fit its columns, up to what a 1280-pixel screen allows. Every show of the dialog starts at the top-left.

Today TPlexarGrid is a plain QTableView with column 0 holding the row numbers. It scrolls sideways per item, by whole columns. Text columns use the default delegate, so the QLineEdit editor is exactly as wide as the cell. viewportEvent only calls Attach() on paint before passing events on. Select_Cell(1, 1) is the only start-of-show step, and that leaves any earlier horizontal or vertical scroll in place. Because column widths are now sized to an ordinary 15-character free text instead of 16 wide letters, longer texts will be cut more often. That makes a tooltip and a widening editor more necessary.

For the frozen number column I considered hiding column 0 and drawing numbers in the vertical header. But the header and model already treat column 0 as real data with its own width and header text. So I'll overlay a second QTableView that shares model_ and the grid's selection model, shows only column 0, and is placed over the viewport's left edge. It is shown only while the horizontal scroll value is above 0 and column 0 is not hidden; at the left edge the grid's own column 0 is already there. It follows the grid's vertical scroll bar, including on its own range changes. It must never take focus or edit, and wheel events over it are sent to the grid's viewport. Its one header section should draw as Beginning, like the grid's first section. I'll reposition it from updateGeometries and from the horizontal scroll bar's valueChanged. Per-pixel horizontal scrolling lets a cell sit flush right of the overlay.

Because the overlay covers part of the viewport, scrollTo must correct itself. After the base call, if the target is a data column and its viewport position lies left of column 0's width while scrolled, I pull the scroll bar back by the covered amount. Attach() runs first so the widths are real.

For editing, a TText_Delegate is installed for columns that are neither list nor check. In updateEditorGeometry it remembers the cell rectangle as a property, then refits the field. The text width includes text margins, contents margins, frame and a little cursor room. The field grows rightward, is clamped to the viewport, and shifts left if needed, but not under the number column while scrolled. It is never narrower than the cell. Min and max width are reset first, because QLineEdit sizes itself. For the same reason textChanged triggers the refit queued, so the line edit's own adjustment runs first.

Tooltips only show when the text is actually cut: Value_Width(text) exceeds the column width. Otherwise I hide any tooltip and ignore the event, so empty or fitting cells stay quiet. In the editor dialog, the fixed geometry calls move into a Lay_Out step that runs after Configure. The dialog widens to Fitting_Width, which is the shown columns plus frame and scroll-bar extent, capped at Widest_Client_Width. Start_View replaces Select_Cell in FormShow and also resets both scroll bars.

Tests should pin down several things. The overlay is hidden at scroll 0 and visible, with column 0's width, once scrolled. scrollTo on a far-right or left-hidden cell leaves it clear of column 0. A long text widens the editor without passing the viewport. Tooltips show only for cut text. Fitting_Width equals the sum of the shown widths plus chrome. Start_View resets both scrolls.